Trailing comments on struct members in this header are aligned by hand, and the spacing no longer matches the formatting the rest of the code base is moving to. The aim is consistent, tool-driven formatting so that reformatting runs leave no churn. Behaviour should not change.

In MultiColumnTestInput, the trailing comment on controlColumn is padded with three spaces so that it lines up with the comment on postTestMethod two lines above. In TwoByTwoInput, the comments on counts and titles are pushed out to a column wider than either declaration needs. The project is being brought under a single formatter configuration. Elsewhere this shows up as joined parameter lists, leading-comma constructor initialisers, and one-line functions split onto separate lines. Under that style, consecutive trailing comments align to the longest declaration in their run, and a lone comment sits two spaces after its code. So I set controlColumn's comment two spaces after its semicolon. For counts and titles, the titles line is the longer one, so I place its comment two spaces after it and align the comment on counts to that same column.

This is whitespace only. Member names, defaults and types stay as they are, so no test is needed beyond the existing suite still building and passing. What matters is that running the formatter over this file afterwards produces no further change.